The main menu window has two gaps. A button caption that is too long for one line is shrunk to fit its button, so it ends up in a smaller font than the other buttons and looks inconsistent. It should keep the same bold 10-point size as the rest and wrap onto two lines. Separately, nothing in the main menu tells the user what version they are running, where the working folder and school data live, or the licence terms. The user should be able to open an "About" window from the main menu, by right-clicking it or pressing F1.

Right now MainMenu::addButton creates a plain QPushButton, gives it a bold 10-point Tahoma font, places it at the shared 3015 by 735 size, and then calls ui::fitCaption. For a long caption fitCaption probably lowers the font until the text fits on one line. That is why the repair button, Command7, comes out in a smaller font than its neighbours. A QPushButton cannot wrap its text, so keeping the font and wrapping needs a button that lays the caption out in lines on its own.

I'll have addButton create a ui::CaptionButton instead of the QPushButton, with the same font and placement, and stop calling fitCaption. CaptionButton should split a caption at a space only when one line would be wider than the button. It should also expose its lines, so a test can check the split and not just the pixels. Another option is to keep the QPushButton and put a QLabel with word wrap inside it, but that spreads the text across two widgets and makes the caption harder to check. The button still emits QPushButton::clicked, so the openWindow connection stays as it is.

The edge cases for the caption are these. A short caption must stay a single line, equal to the text. Joining the lines with a space must give back the original caption, so no words are dropped or reordered. Each line must measure narrower than the button at the actual font, which matters because the captions are Arabic and shaped.

For the About window, the main menu gets an action named ActionAbout with the text "حول البرنامج". Its shortcut is QKeySequence::HelpContents, which is F1 on most platforms. It is added to the widget, and the context-menu policy is set to Qt::ActionsContextMenu, so right-clicking anywhere shows it. Triggering it calls a showAbout slot. That slot builds an AboutWindow from m_locations and runs it application-modal with exec, like the other windows the menu opens. AboutWindow should show the program name "Tavrin", "الإصدار " followed by a static AboutWindow::version(), the work directory and the school root formatted through data::pathText, and a licence line starting "الرخصة: ". It also needs the object name "AboutWindow" so it can be identified.

The test file needs one more change: an init slot that clears QSettings. Tests that pick a school may otherwise remember it and leak that state into later tests, and the new tests build MainMenu directly, so they must start clean.

There are two new tests. The first checks that Command7 and Command5 share the 10-point size. It checks that Command7 has exactly two lines that join back to its text, that Command5 has one line, and that each of Command7's lines fits the button width. It also saves a screenshot. The second checks the context-menu policy, that the action exists and is attached to the menu, and its text. It then triggers the action with a zero-delay timer that picks up the active modal widget. If that widget is the AboutWindow, the timer collects its label texts and takes a screenshot. It closes whatever modal widget it finds. The test then asserts the name, version, both paths and licence prefix are present.